A few statements in the damaged-install code run well past the project's line-length limit, which makes them hard to read and review. They should be reflowed for readability without changing any behaviour of the probe or the warning the user sees.

In programsNotAnswering, the remaining time until the deadline is computed in one over-long statement: a duration_cast to milliseconds of deadline minus steady_clock::now(). In installDamagedWarning, the notice call packs the style, the formatted message, the formatted informative text (which joins the program list with ", ") and the OK label into three crowded lines. Nothing is wrong with what either does; the problem is only how they read. I intend to break the `left` assignment after the equals sign. In the warning I will pull the joined list into a local `names` first, then give each notice argument its own line. That is clearer than wrapping inside the nested formatted and join calls. The edge cases stay exactly as they are: the loop still breaks when watched is empty or left.count() is at most zero.

The matching damaged-install test has a long EXPECT_EQ as well. I plan to give it a named helperReplaced bool and a failure message saying the helper starts unless it is the program replaced. What it checks does not change: readyHolder has a value exactly when the replaced program is not tarn-tunnel-helper. The existing warning-text and log-line expectations should still pass untouched.